A recorder run whose segment write only fails when the file is closed (for example, when the disk fills) needs to fail cleanly. Finalisation should report "segment I/O failed: No space left on device". It should not publish the run directory or write a recorder receipt, so a truncated recording never looks complete. This needs a regression test.

Segment records are buffered, so a write error on a full device may not show up while records are appended. With a couple of small records it probably surfaces only when finalisation flushes and closes the segment. The risk is that close errors get dropped, or come too late: the sink might already have renamed staging to the final run path, or written recorder-receipt.json. I want to pin down that `finalise()` returns the ENOSPC error with the same message text the segment writer and buffered file use ("segment I/O failed: No space left on device"), and that neither the run directory nor the receipt exists afterwards.

To force the failure without a real full disk, I pre-create the staging channel directory and symlink segment-000000.qlrseg to /dev/full. That file name is a guess at the sink's naming, and I still need to check it against the sink. /dev/full accepts the open and refuses the write, so the error lands at flush or close. The test skips when /dev/full is missing. Starting the sink, recording two frames and the evidence receipt must all still succeed, so that only the close path is exercised.